Several source lines, such as the settings file's `Header` comment text, a few test expectations, the computer builder's timing arithmetic and the menu panel layout, run past the project's line-length limit or are wrapped unevenly. They should be reformatted to fit the house style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The `Header` constant in the settings code is a single concatenated string literal. Its first piece follows the declaration on the same line, and the other pieces are aligned far to the right under that first piece, so the lines run wide. Some nearby code has the same problem: the long initializer list in the settings round-trip test, the `loadText` call with the byte-order-mark input, the `fprintf` in the balance test, the `keys` and `share` computations in `ComputerBuilder::plan`, and two lines in `MenuState::placePanel`. These look like what a column limit in the formatter would produce. My plan is to break `Header` after the `=` and indent every literal piece by one level.

The literal pieces have to stay byte-for-byte the same, because the settings screen writes this text into the file. The fix is to re-wrap only, keeping the text and its line ends. I will not reword or merge the strings, since that could change the output. The ternary in `modeColor` only needs its first arm aligned. The existing tests check the saved lines and parsing, so they should still pass unchanged. That is the pin: same saved text, same read values.